The mod descriptor, the UT2K4Mod.ini file each mod folder carries, is described by loose strings in several places. The mod details code and the mod folder scan each build the descriptor's path themselves. The details code also spells out the "Mod" section and the ModTitle, ModCmdLine, ModDesc and ModURL keys inline, each time it reads one. A typo in any of these would quietly read nothing, and the file name and keys could drift apart between callers. I want the descriptor's file name, section and key names defined once in core, with every reader using that one definition. Behaviour must not change.

Today the mod details code defines DescriptorPath, which joins the game folder, the mod name and u"UT2K4Mod.ini" through platform::GamePath. Module1::ScanModFolders does not call it. It repeats the same GamePath call with the same literal to decide whether a folder is described. ModTitle and ModDetails::Read both pass QStringLiteral("Mod") as the section. ShowModDetails, DescriptionPopupContent and HasDescription pass "ModTitle", "ModCmdLine", "ModDesc" and "ModURL" as bare literals, and "ModDesc" alone appears three times. None of these spellings are checked against each other.

I will move the descriptor's definition into a core header, core/ModDescriptor.h. It will hold DescriptorPath plus named constants for the section and for the title, command line, description and address keys. The path function belongs in core rather than in the mods code because Module1 needs it too. Core code should not reach into the mods layer for a file name. So I drop DescriptorPath and its declaration from the mods files, and both the details code and the folder scan include the new header. The constants have to work where QString was passed before: ReadProfileValue takes the section and key, and Read takes the key as a QString. They should probably be QStringView or QLatin1String-style values that convert cleanly. I need to check ReadProfileValue's parameter types before I pick one.

I will not touch the behaviour around missing values. Read still compares against MissingValue, and ModTitle still falls back to the folder name. ModArguments still falls back to LaunchArguments when there is no command line. The excerpt still cuts at ExcerptLength and appends " [...]". The scan keeps using FileFilter::HiddenIncluded. The section and key text must stay byte-for-byte as it is, because existing mod folders already ship these ini files. Any case change would be a real regression if the profile reader compares keys exactly, and I should confirm how it compares them. The same goes for the file name: on Linux the path is case-sensitive, so "UT2K4Mod.ini" must stay as written.

Other callers may still use the removed DescriptorPath from the mods header. I will search for them and point them at the core header. For tests, I want a case that scans a game folder holding a described mod and an undescribed one, with ShowAllFolders off, and checks that only the described mod is listed. A second case writes a descriptor with all four keys and checks the title, the arguments with the leading space, the excerpt and the website address. A third case writes no descriptor and checks that the title falls back to the folder name.